The busy window that appears during long work only shows an indeterminate bar. CSV import into the entry screens is coming, and it knows how many bytes or rows it has to process. For that kind of work the window should show real progress, meaning how much is done out of the total, so the user can judge whether to wait or press "Cancelar". Work of unknown size should keep the current behaviour.

Today `Watch::keepGoing()` returns true silently until the delay has passed. It then creates the `QProgressDialog` with minimum duration 0 and auto-close and auto-reset off. Either a test hook takes over, or the work itself keeps calling, and at most once every 50 ms the code serves the window by setting its value to 0 and processing events. Nothing ever tells the dialog how far the work has got. I plan an overload that takes `done` and `total`, stores them in new members `done_` and `total_`, and then falls through to the existing `keepGoing()`. That way the delay, cancel and hook logic stays in one place and is not duplicated. The window may not exist yet when progress starts arriving, so the stored values also have to be applied when the dialog is created.

I scale to a fixed maximum of 1000 rather than passing `total` through, because `setMaximum` takes an int and byte counts are qint64. The computed value is clamped to 0 through 1000, so a `done` that overshoots or goes negative cannot push the bar out of range. A `total` of zero or less means the size is unknown, so the bar stays indeterminate. The existing `setValue(0)` refresh then only runs in that case, otherwise it would wipe out the real progress. A test should pin three things: the dialog's maximum and value once the delay has passed, clamping at both ends, and the unchanged behaviour of the plain `keepGoing()`.